The program writes log files, but nothing in the running program knows where they are, so a user cannot reach them without knowing the path. The desktop program should carry its log folder location so it can later open that folder in the file manager, for example when a user reports a problem.

Today makeDesktopPlatform fills in the Platform, including spoolFolder, which it builds from the cache location, and the sound server and encoder. The log folder, though, is known only to the logging code. Platform has no field for it, so any part of the program that wants to show the logs would have to work out the path again. I am adding a logFolder field to Platform, next to spoolFolder. It is filled from programLogFolder(), which program_log.h probably provides. That way the path has one source, and the user-facing code reads it from the Platform instead of hard-coding it.

The new openFolder helper opens the folder through shell.openUrl with a file URL, so spaces and non-ASCII characters in the path are encoded. A folder that does not exist yet is something I still need to check, since the log code may create it only on first write. A test should pin down that openFolder passes a fully encoded file URL for the given folder. It should also check that the platform's logFolder equals programLogFolder().